On the ticket check result screen, the arrows on the two pick-list rows (blacklist category and vote count) can end up showing the wrong state. After picking an option, the arrow that turns back is not reliably the chosen row's. When a pushed refund redraws the screen while a list is open, the turned arrow can land on the other row, and closing the list afterwards can leave an arrow stuck turned. Each arrow should always show whether its own row's list is open, through choices, refund redraws and closing the list. Otherwise the screen misleads the operator.

Today `didSelectOption` starts by calling `animateCellWithNormal(true)`. That looks up `mTableView->cellForRow(operateIndexPath)` and animates that cell's arrow back. Only then does it write the choice into the model and call `mTableView->reloadData()`. The cell-configuration block in `createUI` dequeues an `OVCustomerInputCell` and calls `configCustomerInputCell`, but it never touches the arrow's rotation. Arrow state therefore belongs to whichever cell object last turned it, not to a row.

That is the cause. A reload can hand the rows to the table's cells in a different order. If the back-turn starts before the reload, the animation may carry on in a cell that now draws the other row. A refund redraw has the same effect: a turned arrow travels with its cell to the wrong row. A later dismiss then animates whatever cell sits at `operateIndexPath`, which may not be the one that was turned, so one arrow can stay turned.

My fix keeps the truth by row. I'll add an optional `turnedRow_` of type `platform::IndexPath` to the controller. `animateCellWithNormal` sets it to `operateIndexPath` when turning away and clears it when turning back, so every open and close path goes through one place. In the configuration block I'll call `cell->actBtn->turnTo(turnedRow_ == path ? pi : 0, 0)` after `configCustomerInputCell`. That puts each freshly configured cell in its row's state immediately, with no animation, whatever it drew before.

`didSelectOption` also needs reordering. It should store the choice and reload first, then call `animateCellWithNormal(true)`, so the visible back-turn plays in the cell that draws the chosen row after the redraw. I'll move the model update into a small `storeChoice` helper so the guard in `didSelectOption` reads cleanly. The out-of-range case (a bad option index or a stale `operateIndexPath`) skips the store and reload but still turns the arrow back, as it does today. Another option would be to stop the reload from reshuffling cells, or to snapshot and restore rotations around every reload. Both fight the table's reuse instead of working with it, and neither covers reloads triggered from outside, such as the refund push.

One subtlety is the comparison. During a choice the reload happens while `turnedRow_` is still set, so the chosen row's cell is configured turned, at pi, and then animates back. That is the intended look. The refund path probably goes through the screen's `reloadData` into the same configuration block, but I still need to confirm it.

The tests should pin this down. After tapping an option and settling only briefly, the chosen row's arrow should still be turning (rotation above 0) while the other row's reads 0. After a longer settle both should be 0. Both rows need covering, since either could be the one whose cell swaps. For refunds I'll parameterize four cases: categories list open, vote counts list open, categories opened then closed before the refund, and nothing opened. After the refund the head must show the refund icon, the list's visibility must match, and only the open row's arrow may be past half a turn. Then dismissing must leave both arrows at rest. I'll factor `openList`, `listShowing`, `arrowTurned` and `pushRefund` into the fixture so the existing redraw test reuses them.